When the recording device or the sound server goes away mid-take, the recorder doesn't end the take cleanly or tell the user what happened. An unreachable server looks the same as having no devices. A change of the default device always restarts the program, which throws away an unsaved take, a running save, or open editor or dialog work. The recorder should end the take and keep the audio, report an unavailable server honestly, and only restart when nothing would be lost.

Right now the header describes the device check as doing first set-up, reopening a closed capture, following a default-device change by restarting the program, and mapping the volume slider. The hooks struct gives the check ShowMessage, RestartProgram and ShowSourceCaption. Nothing in it lets the check ask whether a restart is harmless. So FollowDefaultDevice restarts whenever the panel isn't open, even while a take is unsaved. Also, the check has no way to tell a device that stopped delivering apart from a normal state, or a server it can't list from "zero devices".

I'll add a RestartLosesWork hook and leave it empty by default, meaning nothing to lose. When it returns true, the check reopens the capture and sets up the mixer again in place instead of restarting. I won't remove the restart path, because a restart is still the simplest full reset when nothing is at stake. I'll also declare DeviceLostMessage so the ending of a broken take is reported through one message, built from the error text and the recorded time. I'll add a kServerUnavailableCaption constant for the caption shown when listing fails.

Tests should pin down these cases:
- the in-place path is taken only when the hook reports work at risk;
- a broken device ends a recording take once and keeps its time;
- a broken device with no take recording only closes the capture and clears the meters;
- a listing error sets and shows the server-unavailable caption and leaves the rest of the state alone.